Every time a dataset opens a statement that cannot be read by key (grouped queries and the like), it opens a fresh copy of its connection, reads the rows from the start, and then closes that copy. On PostgreSQL, opening a connection costs about 10 ms, and that cost is paid on every such open. The connection should instead be kept between reads and reused. The behaviour must stay the same in every other respect:

- Two datasets must still be able to read at the same time.
- The reads must follow the database the connection currently points at.
- The reads must survive a server restart.
- Closing the dataset's connection must still clean everything up.

Today `Dataset::Reader` clones the dataset's connection under a counter-numbered name, and its destructor calls `closeConnection`. The clone exists so that look-ups and applies on the main connection neither cut pending rows short nor wait for them. The design is sound, but it opens a new connection for every read from the start. On PostgreSQL each of those opens costs about 10 ms. I want one connection kept per source connection, living in the same file as `closeConnection` so that its lifetime is tied to the source.

The kept connection is held in a map keyed by source connection name, guarded by a mutex. Each entry records the reader's name, a busy flag, and a key built from the source's driver, database, host, port, user, password and connect options. Reserving a connection hands back the kept one when it is free and its key still matches. If the entry is busy, reserving returns empty, and the Reader falls back to its own throwaway copy, so two concurrent datasets still work. If the key differs because the source name was reopened on another database, I close the old reader and clone a new one. I restrict reservation to the main thread, since a `QSqlDatabase` cannot be used across threads. Giving the connection back clears busy, or closes the connection when the caller reports it broken or the entry is already gone.

`closeConnection` itself first forgets the source's reader. If that reader is idle, it is closed at once. If it is busy, only its map entry goes, and the connection is closed when it is given back. That way a dataset still reading when its source closes finishes its rows and then the connection disappears.

The kept connection can go stale after a server restart. In `Dataset::open` I try the kept reader first. If the query fails and `connectionAnswers` says the connection is dead, I mark it broken and retry with a fresh copy.

Tests should pin down the following:

- After concurrent reads, only the kept reader remains and the copy is gone.
- A read in progress when the source closes still returns all 600 rows, and afterwards no reader connections are left.
- Reopening the same name on another database reads that database.
- Terminating the kept backend with `pg_terminate_backend` still lets the next open succeed.